Downloading an update installer today keeps the whole file in memory before it is checked, and the platform code then writes it out to disk a second time. Installers can be large, so I'd like the download to go straight into the private installer file as it arrives, checked along the way and limited by a configurable time limit. Beyond that, a correctly signed installer should only be accepted if its signature says it belongs to this exact release version and platform. Otherwise a file signed for some other release could still be installed.

Right now `Updater::download_verified` parses the public key, fetches the installer with `detail::https_get` into a byte vector capped at `max_installer_bytes`, and calls `verify_minisign` on the complete buffer. The platform's `start_installer` then takes that span, creates a private temp folder and file, writes the bytes and runs the file. So the whole installer is held in memory before it is ever written to disk. Also, nothing compares the signature's trusted comment with the release being installed.

My plan is to make the fetch stream. `https_fetch` passes each piece to a sink. The updater's sink feeds the piece to an incremental `MinisignCheck` and writes it into an `InstallerFile` that the platform creates ahead of time. The key and signature are parsed before any byte is downloaded; today only the key is. For prehashed (`ED`) signatures the hash builds up piece by piece. Legacy `Ed` signatures need the entire message, so when `needs_whole_file()` is true I read the contents back from the file rather than keeping a second buffer. `finish` returns the trusted comment. I compare it with `release_comment`, which is "qelva-desktop", the version and the platform key, and I name both strings in the error. The fetch also takes `installer_time_limit` as its timeout.

Other code has to follow. The HTTP layer must stop on a sink error and report that error itself. It must also stop handing a non-2xx body to the sink. The Linux platform moves its temp-file code behind `InstallerFile`, and the other platforms probably need the same treatment. Tests should cover a prehashed signature and a legacy one, a comment naming the wrong version or platform, a sink write failure, an error status, and the size cap.